When the user drags the cue-video divider in the document window until that side collapses, the rotoscope panel is never told. It goes on believing the cue video is shown in the main window, so the two get out of step. Collapsing the side should turn off the rotoscope panel's "show in main window" state.

Today isCueVideoTextureViewOpen() counts the cue-video side as open when its widget is visible, it has an index in m_cueVideoSplitView, and its size there is above zero. Nothing reacts when the user changes those sizes. A drag that takes the side to zero leaves the widget visible but no longer open, and m_rotoscopeController keeps its setting. I plan to add a handler and connect it to QSplitter::splitterMoved in windowDidLoad, after the initial hideCueVideoTextureView(). I connect to splitterMoved rather than resize events so that only user moves count. Programmatic changes such as hideCueVideoTextureView() set no setting back.

The handler does something only in one case. There must be a texture view whose widget is not hidden, and the side must no longer count as open. A rotoscope controller must also exist. Then it calls setShowInMainWindow(false). An explicit hide already makes the widget hidden, so that path does not fire the call again. The builder also changes the handle width to 0 because the sides share the width equally. A test with a fake rotoscope controller should open the side, set the sizes to {width, 0}, emit splitterMoved, and check that setShowInMainWindow is called exactly once with false.